The round-trip checks in Check1D and Check2D, along with several test and source files nearby, no longer match the project's formatter. The WriteAndRead calls, some long WriteFile assertions, a concatenated Python script and an include order all differ from what the formatter would produce. As a result, a formatting check or a reformat-on-save shows noise that has nothing to do with real edits. The code should follow the configured style with no change in behaviour, so later diffs show only real changes.

In Check1D and Check2D, the WriteAndRead call for DoubleArray and DoubleField is broken right after the opening parenthesis, and both lambdas sit on one indented continuation line. That line fits within the width the formatter allows. The formatter instead keeps the first lambda on the declaration line and aligns the second lambda under it. I am only changing whitespace and line breaks. The lambdas, the WriteBinary and ReadTagged calls and the checks that follow stay exactly as they are. I am not going to shorten names or pull the lambdas into variables. That would also fit the width, but it changes code for a formatting job and hides the real edit.

The same formatter run touches other files too. It rewraps long ASSERT_TRUE(WriteFile(...)) lines in the array and field tests. It splits the string concatenations in the numpy scripts. It realigns the Awkward() initializer and the cases table. It re-sorts the include of data/FileTypes.h after data/DoubleArray.h. It fixes a one-column misalignment in WriteValueRows and rewraps the OpenFileCheck calls. The include re-sort is the only change that could matter. It is probably harmless, but the header should still compile on its own. No new test is needed: the existing round-trip and exact-byte tests should pass unchanged, which shows the behaviour is untouched.